The list of malformed chat lines in the LAN protocol chat-padding test is hand-wrapped in a way that does not match the project's formatter output. The loop header should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In the ChatLinesTravelPaddedToOneLength test, the range-for over bad inputs opens the braced initializer on the for line and splits the six strings across two lines. The last one, "s20123456789abcdef", is continued under the first string after the opening brace. This is probably hand-wrapped and not what the formatter produces. Running the formatter over the file would rewrite it, leaving noise in unrelated edits. The formatter's preferred form breaks after the colon and keeps the whole initializer list on one continuation line.

This is layout only. The same six strings stay in the same order, and each is still passed to ParseChat and expected to fail with the string streamed as the message. No behaviour or assertion changes, so nothing new needs testing. I only need to check that the test still compiles and passes, and that the formatter then leaves the file alone.